The compositing modes (levoy, xray, firsthit) are spelled out separately in several places: the render options' usage text, the `--type` parser, the race-timing tool, the proposed picture file names and the benchmark's display names. The `--type` parser also maps a word to a volume type by its position in a local list. Adding or renaming a mode therefore means hunting down every copy, and a missed one gives wrong names or wrong types without any error. I want the render options to take the words, the error text and the usage line from the engine's own description of the modes. The `--type` behaviour and the help layout should not change.

Today the usage text in kUsage hard-codes "levoy|xray|firsthit" for `--type`. The kChoiceOptions table has a `--type` entry with the same three words and the description "levoy, xray or firsthit". When the option is parsed, options.nVolumeType is set to nChoice, the index of the word in that local list. So the value stored as a volume type is only correct because the list happens to be in the same order as the engine's type numbering. The other tools keep their own copies too: a kTypes array in the race timer and the picture-name helper, and kTypeNames in the benchmark. The engine is gaining a single table of compositing modes, each with a word, a display name and a type value, and this file should read from it.

I'm taking `--type` out of kChoiceOptions rather than keeping it there and filling it from the table. The choice machinery returns an index, and an index is exactly the coupling I want to remove. Instead I search the table for an entry whose pWord equals the value and store that entry's nType. If nothing matches, I build "expected …" from the table's words, joined with ", " and a final " or ". That reproduces "levoy, xray or firsthit" for three modes, gives just the word for one mode, and gives "a or b" for two.

The usage text becomes a template with "%s" where the words go. RenderUsage builds the filled-in string once, in a function-local static, so the pointer it returns stays valid. The joined words are padded with spaces to at least 28 characters, followed by the template's single space. That keeps "default levoy" in the same column as the other explanations. If a longer set of words overflows, the line is simply longer and nothing gets cut off. The template must keep exactly one "%s". Without one, find returns npos and replace throws, so that placeholder needs to stay as it is.

Alongside this, the race timer, the picture-naming helper, the benchmark and the ray caster move to the shared table. Their exact consequences still need a check once they are updated. Tests should pin down four things. Each of levoy, xray and firsthit must set nVolumeType to that mode's nType. An unknown word must produce the same "expected levoy, xray or firsthit" message. The usage must list all three words with the explanation column unchanged. And omitting `--type` must still default to levoy.